The command-line tool checks a settings file named with --ini only when a subcommand actually reads the settings. Subcommands that never touch the settings quietly accept a mistyped or unreadable file name. Every subcommand should reject a --ini file that is missing or unreadable, with the existing Hungarian messages. The default file beside the program may still be missing. Separately, a command-line login should refuse a user whose password was set by an administrator and must be changed, just as it refuses an expired password, unless expired logins are allowed.

Today TCtlContext::Settings() checks the file itself. When no settings are loaded yet and m_iniNamed is set, it throws EKalvoError if the file does not exist, or if it is not a regular file or cannot be opened for reading. Only then does it build the TSettings. A subcommand that never calls Settings() therefore never runs this check. I am moving the check into a const CheckIniFile() that does nothing when m_iniNamed is false, and Settings() calls it where the inline code used to be. I chose this over calling Settings() early everywhere because loading settings has side effects that the check alone does not need. The callers, probably the subcommand dispatch, still need a look so that each one runs CheckIniFile() first. The header comment needs to say that every subcommand runs it.

In Login, TLoginService::Authenticate does the password check. Afterwards only IsPasswordExpired is tested against allowExpired. A user flagged MustChangePassword would still get in. I am adding a test just before the expiry test: when allowExpired is false and the flag is set, throw EAuthenticationError with TLoginService::MustChangeText. With allowExpired true, both cases pass as before, which is what the password-change command needs. Tests should pin down three things. A named but missing --ini fails even for a subcommand that never reads settings. A missing default file still passes. A must-change user is refused by normal subcommands but accepted when expired logins are allowed.